The PNG export benchmark and the GIF export benchmark each carry their own copy of the benchmark program's start-up: a private settings folder, an offscreen GUI application, the Google Benchmark set-up, a summary reporter, and then their figures. The shared entry point repeats that sequence without the reporter, the fixture step or the check for unknown arguments. When one copy changes, the others drift apart. The benchmarks should share one start-up path that still builds fixtures before timing, rejects unknown arguments, and prints each benchmark's summary after the table. The PNG benchmark also needs to build again now that mark creation takes only a point.

Right now the PNG export benchmark defines its own main. It makes a QTemporaryDir, calls prepareEnvironment, builds a QGuiApplication, and initializes benchmark. It returns 1 on unrecognized arguments, builds fixture() before timing, and runs with a SummaryReporter. After Shutdown it prints the render and encode times, the sizes, and the fastest zlib level whose file stays within 10 % of the default's. The GIF benchmark has nearly the same main, except its preparation step can fail. The shared main in the support code does the environment and the application, but then just calls RunSpecifiedBenchmarks with no reporter and no hooks.

I'll make the shared main the only one. It gains the argument check, an optional prepare hook that can abort with 1, the SummaryReporter, and an optional summarize hook called after Shutdown. Each benchmark registers its hooks through setProgram, using a namespace-scope constant initialized at static-init time, so the file needs no main at all. I considered a weak symbol or a macro that expands to main, but plain registration keeps the hooks as ordinary functions. The static Program sits inside a function so it exists before any translation unit assigns to it. Assignment from two files would be ambiguous, but each executable links only one benchmark.

For this file, prepare wraps fixture() and returns true. The body of the old main after Shutdown becomes summarize, which takes the reporter by const reference and no longer ends with return 0. The QGuiApplication and QTemporaryDir includes go, and BenchMain.h replaces SummaryReporter.h, probably pulling the reporter in through that header. Separately, descriptor create now takes only the anchor point, so makeMark drops the nullptr argument. To check: the binaries still reject unknown flags, and the summary prints exactly once after the table. When the fixture is built matters too, since timings must not include it.